Copying a dataset into a new dataset's staging folder today goes straight through the filesystem and takes any destination path. Every other writer must go through a write door and only touches files that door reaches. The copy should obey the same rule: accept only a new dataset's door, write each file whole or not at all, and refuse any other door.

Right now CopyDatasetFiles takes a plain destination path. It runs fs::copy recursively over the folder, then removes the folder's own "<ext>.tdf" and copy_file's each stand-alone table over it. None of that is checked against a door, none of it is atomic, and the copies probably carry the source files' permissions. The format writers and the atomic writer already take a WriteDoor, so the copy is the one gap. I'll change the signature to take a WriteDoor and refuse any kind other than NewDataset. I'll walk the folder myself so each file goes through a new CopyFileAtomically beside WriteFileAtomically in AtomicFile.h. That copier gives the copy the permissions of the file it replaces, or those of a new file, and never the source's. A link is copied as what it leads to. Each subfolder is checked with CheckReached, except the staging folder itself.

For the table that gives way, FindChild may find a file named in another case. I'll delete it only when it differs from the target path, after CheckReached, and report a failed delete. WorkspaceErrors from below get wrapped with the "Cannot copy <shown>" prefix. Tests should pin two things. At compile time, a plain path is no longer accepted and a WriteDoor is. At run time, the file copier is refused through doors that don't reach the file, including a delete door, and makes nothing there.